When an external tool finishes right around its time limit, the timeout handler can still fire and send SIGKILL to process group -0. That is Lumora's own group, so Lumora can kill itself. A late timeout on a tool that already ended should do nothing.

killGroup currently sends SIGKILL to the negated processId(). The tool runs in a process group of its own, so this also takes down its children. Once QProcess has ended, though, processId() reads 0, and kill(0, SIGKILL) signals the caller's own process group, which is Lumora. In ToolRunner::run the single-shot limit timer keeps running after the process finishes. If the timeout fires around that moment, it marks timedOut and calls killGroup on a dead process. The tool has not really timed out, and Lumora's group gets killed.

I'm fixing this at two layers instead of one. First, killGroup only signals the group when the pid is positive, so no caller can ever reach kill(0). Second, the finished signal stops the timer, and the timeout handler returns early if the process is already NotRunning. That way a late timeout doesn't set timedOut either. process.kill() stays as it is. A test should run a tool that exits just as the limit expires. Lumora must survive, and the result must not be reported as a timeout.